The `exercise` routine rebuilds row text for the first 300 rows of every scope it visits, plus the last row. That makes the exercise slower than it needs to be. A smaller sample per scope should still cover row building, and the final row should still always be checked.

In `exercise`, for each of the three scopes (all programs TV/radio, favourite list 0 radio, favourite list 4 TV), I fetch the row refs with `rowsForScope`. I then call `rows.build` for every index below both `refs.size()` and 300. After that I build the last ref once more if the list isn't empty. With large databases that is up to 301 builds per scope before `checkDatabase(db, {false, 50})` runs. The cost is mostly repeated work that exercises the same code paths.

I'll lower the cap from 300 to 100. I'll keep the separate build of `refs.back()` so the tail of each scope is still reached even when the list is longer than the sample. Lists shorter than 100 behave as before, and an empty list still skips the extra build. Other options would be random sampling or a stride, but those make failures harder to reproduce. A plain prefix plus the last element stays deterministic. Any expectations elsewhere that assume 300 rows were built probably need a look.